Two problems with the wallpaper style buttons (居中, 拉伸, 平铺). First, clicking the one that is already checked does nothing, even when the desktop shows a different style. That happens when GNOME starts zoomed, or when another program has changed the style. Second, when the desktop does not answer or refuses the new style, the newly clicked button stays checked anyway. The buttons should always reflect the style the desktop really has. A silent desktop should produce a clear message.

Right now ChangeDisplayStyle returns unless the button is checked, then calls WriteStyle and Reapply. It is reached only through toggled, so a click on a button that is already checked never gets there. If the desktop shows zoom, or something like "1"/"2", 居中 stays checked at start and clicking it cannot centre the picture. Also, if WriteStyle throws, the clicked button stays checked even though the style did not change. I'll keep a pointer, styleButton_, to the button that stands for the last style written or read at start. On a click of that same button, I compare ReadStyle with the button's pair and write only when they differ. On EDesktopNoAnswer I restore the old button and show "桌面(…)没有应答,墙纸显示方式没有改变!". On any other exception I restore and rethrow, so the existing error display still runs. The restore blocks signals with QSignalBlocker, otherwise toggled would run the old button's handler and write its style again.

The wiring also has to change. A click on an already-checked button has to reach the handler, and clicked fires after the check state has changed. So I record isChecked on pressed and run the handler on clicked only when the button was checked before. This covers the keyboard's Space too. BuildLayout sets styleButton_, the header gains the new members, and the signature drops const. Tests should cover three things: a checked button writes its style once when the desktop differs and not at all when it matches; the keyboard behaves the same; and failed writes leave the old button checked, with no write and no reapply.